When a page inside a window has the focus, pressing Alt or F10 does nothing, because the web engine takes the keyboard away from the window. It should open the window's menu just as it does when no page is focused. Likewise, dialogs such as the save-file prompt must not run inside the engine's event handlers.

At the moment, web_view_key only matches key-downs against the accelerator table and posts the command. A menu key such as Alt or F10 is not an accelerator, so the focused page simply swallows it. The system menu only fires once the key is released, and its modal loop reads keys from whichever thread holds the focus, which is the engine. So NativeWindow needs two things. It needs a MenuKeys state that remembers a pending Alt or F10 until its release arrives. It also needs a menu_from_page flag. When the menu opens, the window takes the focus, and WM_SETFOCUS checks that flag so it does not hand the focus straight back to the view. Once the menu closes, the focus goes back to the page, but only if the window still exists and still holds the focus.

I also add web_view_modal as an override. It posts the work to the loop and wraps it in enter_modal/leave_modal. The save-path dialog and desktop openings therefore run after the engine's event has returned, and not inside it. The base class runs the work at once for hosts without a loop. Tests should check three cases. First, a menu key from a focused page opens the menu. Second, the focus comes back afterwards. Third, closing the window while its menu is open does no harm.